Today a download that stops moving bytes never ends. If the server accepts the connection and then goes quiet, the transfer hangs indefinitely. The same happens when the server answers but then holds back the body. The caller keeps getting "still running" and never a failure. A transfer that goes silent for a set stall time, and a connect that takes that long, should end as failed. A slow but steady transfer should keep going. The stall time should be adjustable through FNKTOOLS_DOWNLOAD_STALL_SECONDS so tests can use a short value.

The curl transfer sets peer and host verification, NOSIGNAL, the buffer size and the write callback. It sets no low-speed limit and no connect timeout, so a server that stops sending leaves the easy handle waiting forever. I don't want a total-time limit, because large files legitimately take long. Curl's low-speed pair fits: a limit of 1 byte a second over the stall time catches silence and leaves a slow trickle alone. I use CURLOPT_CONNECTTIMEOUT with the same value for connects that hang. The value comes from the environment, parsed strictly. It must be a whole number from 1 to 86400, and anything else falls back to the default. CurlTransfer takes it in its constructor, so the caller decides when the environment is read.

The test has to run each case in its own process, because the variable is read from the environment. So download_host needs a mode that polls GetDownloadResult until the answer is neither empty nor "1;", within a millisecond bound. It then prints the answer and the seconds elapsed. With a stall time of 1 second, /stall and /silent should answer "2;" in under 3 seconds. /trickle should still answer "1;" when the 4000 ms wait runs out. For every path, the server should log both the open and the close, which proves the connection really gets torn down. The run helper header is needed in the test file.